The grep --which lookup class is named after "most specific", but what it actually picks, for an address, is the item with the fewest addresses, and the first given on a tie. The items are arbitrary ranges, not only prefixes, so "specific" misleads anyone reading the searcher or the tests. I want the class, its header comment, the reference scan in the lookup tests and the IPv6 test's name to say "narrowest" instead. Nothing about what --which answers should change. Every place that uses the class has to keep building and passing its tests.

Right now the template MostSpecific<R> takes the items of one family as a span, in the order given. Its find returns the index of the holding item whose last minus first is smallest, or kNone, which is the largest uint32_t. The lookup tests check it against most_specific_of_all, a scan over every item. That scan skips items that do not hold the address and replaces its current pick only when the new span is strictly smaller, so the first item wins a tie. The header comment describes the class as "the most specific (fewest addresses)". The parenthesis is the real definition, and the name only hints at it. "Most specific" suggests the longest prefix, and these items can be any first–last range, so what is actually measured is width.

I'm renaming, not aliasing. An alias template that keeps the old name would leave two names for one thing, and readers of the searcher would still meet the misleading one. I'm also not just rewording the comment, because the name is what people see at every use. So the class becomes NarrowestItem, the reference scan becomes narrowest_of_all, and the header's opening line now says "the narrowest (fewest addresses)". The tie rule and the strict comparison stay exactly as they are. This is only a change of names, and the header moves to a new place alongside it.

Other code has to follow. In the searcher, the optional members most4_ and most6_ change their types. The window_by_item reference named four changes too. So does the searcher's own kNone, which is defined from the class's kNone. I'm keeping the member names most4_ and most6_, and the local name most in the tests, because they are only short handles and renaming them adds noise without making anything clearer. I also need to update the includes of the moved header. The build will show me any spot I miss, though I should still search for leftover uses of the old name in comments.

The tests already pin the behaviour, and I don't want them changed beyond the names. The IPv4 test compares find against the full scan on crowded and sparse sets. It queries at item edges and /16 edges, and it checks that holds agrees with the scan not returning kNone. The IPv6 test compares find against the scan in the same way with 128-bit ranges, including spans that run up to the top of the address space. I'm renaming that IPv6 test to NarrowestItemIpv6AgreesWithALookAtEveryItem so that test output uses the new term. Passing unchanged apart from the names is the evidence that the rename altered nothing.